The engine state is one flat bag of fields. The alphabet, the indent constant, the options and the schema tables sit next to the run-control flags, the output binding, the current text, the nest and the per-run settings. Because of that, any code can change the schema without the runtime's cached plans being dropped, unless the caller remembers to invalidate them by hand. I want the state split into clear parts: schema, host and conversion. Then editing the schema keeps its versioning correct on its own, and readers like the run-time help print exactly what they did before.

Right now the run-time help reads everything straight off the flat EngineState. It gets the cluster separator and the alphabet from st.alphabet, the options from st.options and the indent from st.indent. The suspend, debug, ddebug and pdebug flags come from st.control, and save_file_mode, block_html_encoding and skip_project come from st.run. Elsewhere, anything that changes the alphabet writes the field and then has to call schema_changed(st) so the queued-record plans get thrown away. SetAlphabetEntry and InitEngineState both do this by hand. That manual step is the weakness: a writer who forgets it leaves stale plans behind.

The fix I'm going with groups the state. Schema-defining data goes behind st.schema. Reads go through alphabet(), options(), tables() and indent(). Writes go through edit_alphabet() and set_indent(), and I expect those to advance the version themselves. Host-side things move under st.host: control flags, output, codec and disk. Per-conversion things move under st.conv: run settings, current text, position, nest, counters and include state. I could keep the flat layout and just audit every call to schema_changed, but that would not stop the next slip. Routing edits through the schema object does.

In this file the work is mechanical. Every access moves to its new home and the printed text stays identical: names, separators, the "<END OF INDENT CONSTANT>" marker and the value ordering. It binds the options by const reference to st.schema.options(), so the help text never goes through an edit path and cannot bump the version by accident. Other callers need the same treatment. SetAlphabetEntry now edits only when the value actually differs, so a no-op set should leave the version alone. The include command's immediate_start also moves off the options into st.conv.include. I still need to check that nothing else writes options through a mutable path that skips versioning.

A test should capture the help output before and after the split and compare them line for line. That includes the indent value and the alphabet entries after a SALPH change. Separately, it should check two things: setting an alphabet entry to its current value leaves the schema version unchanged, and setting it to a new value changes the version.